Saving a comment reads the comment field separately for the file write, for noting what was stored, and for the empty check. If the field changes between those reads, they can disagree. All three should use one snapshot of the text.

Right now savePlist2 calls Comments()->Text() three separate times. It uses the first to write the comment file, the second for m_commentOwner.noteStored, and the third to decide whether the field is empty and should get a single space, with state.ignoreSavedChange set. Writing a file or notifying the owner could probably let the field's contents shift, for instance through events handled along the way. If that happens, the owner's mark no longer matches what reached disk, and the emptiness decision is made on text that was never saved. I want to read the text once, into a local const QString, just before the write, and pass that same value to all three uses.

The text is captured before writeCommentFile, so a throw from the write still leaves the field and its mark untouched, as the existing comment promises. The empty case keeps its behaviour: the single space goes in only when the stored text was empty. A test should check that noteStored receives exactly the string written to the file. It should also check that an empty comment still produces the placeholder without marking the comment dirty again.